BMP files whose header gives a pixel-data offset that points back inside the headers or past the end of the file still get through screening. The decoder then jumps to that offset without checking where it lands. Such files should be refused as damaged pictures before they reach the decoder.

Today ScreenBmp refuses files shorter than 34 bytes and header sizes other than 12, 40, 56 or 108. It also refuses bit depths and colour masks the library cannot read. It never looks at the 32-bit offset at byte 10 that says where the pixels start. The library follows that offset blindly, so a bad value sends it outside the data it was given. I can check the offset with what the function already has: the header size it has just read and the buffer size. The pixels cannot start before the end of the file header plus the info header, which is 14 + headerSize, and they cannot start beyond size. I'll place the check right after the header size is validated, because headerSize is needed for the lower bound. The existing 34-byte minimum already guarantees byte 10 can be read.

The check allows pixelsAt to equal size, so a file whose offset points exactly at its end still passes. I'm not adding a stricter bound tied to width, height and depth here. Tests should cover an offset of 14 + headerSize − 1 and one of size + 1, which must both be refused as "damaged BMP picture". They should also cover the edge values 14 + headerSize and size, which must pass this check, for both the 12-byte and 40-byte header forms.